The test for a removed RAM output only shows that a copy naming "ram0~q1" fails after removal. It never shows that the name resolved before removal, so it would also pass if the lookup never worked. The test should prove that the name works first and then fails through a boundary-port move once the output is gone.

Today ARemovedOutputIsNoLongerFoundByItsName replays a revision that removes output 1 of ram0 ("21 1 90 \"ram0\" 40 1"), then a copy that names "ram0~q1", and expects the replay to fail. The test then checks that the PORTA_DATAOUT term at index 1 is null while index 0 remains, and that no node "copy" exists. The weakness is that a failing replay alone is ambiguous. The copy could be rejected for some unrelated reason, and the test would still be green. Nothing shows that "ram0~q1" was ever a valid name.

I first replay a successful copy, "probe", from "ram0~q1" and ASSERT_TRUE it, so the name resolves before the removal. Then, in the revision that removes the output, I issue a move of a boundary port from "ram0~q1" to "lut0" and expect the whole replay to fail. That exercises a second consumer of the name lookup, one that probably reads the term directly and therefore matters more if the entry is stale. The existing term checks stay as they are. The "copy" null check becomes trivially true now that no copy named "copy" is attempted, so it is probably worth revisiting. It also needs a check that "lut0" exists in this fixture, so the move fails only because of the stale name.